The music render tests, like the mixer and the loudness meter, name their fixed settings with a "g" prefix: the sample rate, the song length, the limiter ceiling, the loudness bounds, the true-peak limit, the decoder delay and advance, the quiet threshold, the MP3 path and the note path. That prefix reads as mutable global state, but every one of these is a constant. Constants should follow the project's constant naming so readers can tell fixed values from shared state at a glance. The rename must not change any test's behaviour, thresholds or output.

Today the render test file sets up an anonymous namespace of constexpr values and two const strings, all with a "g" prefix: gRate at 22050, gSongSeconds at 85.5, gLimiterCeilingDb at -2.0, gLoudestLufs and gQuietestLufs at -12 and -16, gTruePeakLimit at -1.0, gDecoderDelay at 1105, gAdvance at 2129, gQuietDb at -60, gLongestQuietSeconds at 0.06, plus gMp3 and gNote. None of them is ever assigned after it is defined. The prefix says "global variable", which suggests state a test might change, and that is misleading in a test suite whose whole point is fixed limits.

The reason is a naming habit rather than a bug. The same habit runs through the mixer's tuning values and patches and through the loudness meter's K-weighting coefficients and gates, and a header declares the limiter ceiling the same way. Fixing only this file would leave the project split between two styles, so I am renaming the mixer, the meter and that header to the "k" prefix at the same time. That header constant is used outside its own file, so every place that reads it has to follow, and I need to grep for any remaining "g"-prefixed reference before building.

I am keeping the values, the types and the anonymous namespace exactly as they are and changing only the spelling. I could fold the test's own limiter ceiling into the one from the header, since both hold -2.0, but that changes what the test depends on. It is a separate decision from a rename, so I leave it out. I also need to check that the test's local constant and the header's do not collide now that both are called kLimiterCeilingDb. They shared a name before the rename too, so if the build was clean then it should stay clean, but I will confirm it.

The uses are spread across many tests. The helpers seconds and frameAt divide and multiply by the rate. bandDb warms its filter up a tenth of a second early. The fixture decodes the MP3 at the demo's rate. The DC check steps through ten-second windows. The quiet-run check prints its threshold. The loudness checks run on both the WAV and the MP3, the ffprobe and ffmpeg commands take the MP3 path, and the lag search starts from the advance minus the decoder delay. Every one of these has to switch over, or the build fails. That failure is useful: a missed reference cannot slip through, because the old name no longer exists.

There are a few edge cases worth watching. kLoudestLufs and kQuietestLufs share one declaration, so both names must change there. kMp3 is built from a MUSIC_DATA_DIR macro and kNote from MUSIC_NOTE. Those macros keep their names, because they are build definitions and not constants of this file. In the mixer, kSeedMultiplier is the one uint32_t among doubles, and a rename does not touch its type.

For testing, no new test is called for. The evidence I want is that everything compiles with no remaining old names and that the existing suite passes unchanged. The strongest check is the test that hashes the rendered WAV against the SHA-256 recorded in docs/MUSIC.md. Since no value moves, the bytes and the hash should stay the same. A changed hash would mean the rename touched behaviour, and I should then look for the cause rather than update the note.